When the receiver's look at the window list finds a change due, it only tries the list's lock once. Another program holding the lock for an ordinary file write then makes the look fail and wait for a retry later. A look should wait briefly for a lock that is normally held only for a moment. It must still not stall the messages its thread hands on when a holder is stopped.

Today Change and SyncList take a bool wait. When it is true and listLockSlow_ is not set, they block in FileLock::Lock. Otherwise they call TryLock once. LookAtList passes false, so any momentary contention from another program's write fails the sync and marks repairDue_. The remedy is to make the wait a duration. The default stays FileLock::kDefaultWait for user-interface callers, and a look passes a short kLookLockWait of 100 ms. That is far longer than a file write but short enough that a stopped holder costs only a later retry. A try-once flag plus a separate pause would not give that bounded wait, so a duration it is. Lock gets a wait argument, so FileLock probably needs to accept one, and that still needs a look.

The edge case is listLockSlow_. It should be set only when a whole default wait ran out, so the check is waitNow >= kDefaultWait. A look's short timeout must not switch user-interface changes into try-once mode. While the flag is set, the wait drops to zero. A test should hold the lock briefly and see that a look's sync succeeds. It should also hold the lock past 100 ms, see the look fail without setting listLockSlow_, and see repairDue_ set.